Table rewrites (such as pack or restructure), index rebuilds and record copies into a new table can run for a long time on large tables and show no sign of activity. The user cannot tell whether the work is progressing or stuck. These long operations should report progress.

Table::rewrite, when it keeps records, copies the data in chunks. Each chunk holds `per` records, which is roughly a megabyte divided by the record size and never less than one. For each chunk it reads, converts and writes, and after the last chunk it writes the 0x1A end marker. Nothing is reported while this runs. Index::rebuild reads records in the same chunked way, and copyRecords appends one record at a time, so all three are silent on big tables. I give each loop a progress reporter that knows the total from the start. For the chunked loops the total is count_ or n, and for copyRecords it is source.recordCount().

In the chunked loops I report `first - 1` before each chunk, which is the number of records already done. That makes one update per chunk, not one per record, so reporting stays cheap. In copyRecords I report `n` before each append. The walk may skip records, so the count could stop short of recordCount(), and an explicit finish after the loop is still needed. When a table is empty the loop never runs, and only finish is called. One thing needs a look. If readExact or a write throws, finish is skipped, and the reporter's destructor should probably clean up. Tests should check that the reported values never go down, never go past the total, and that finish is reached, including for an empty table.